Tags of TIFF field type 13 (IFD), such as offsets to Exif or GPS sub-directories, show as "0" in the Exif view. Their values are being dropped. Type 13 is a 32-bit directory offset and should display its number just as a LONG does.

The FieldTypeSizes table gives the byte size of one value of each TIFF field type. Its entry for type 13 is 0, the same as types above 13, which count as 0 and are passed over. So a tag stored with type IFD yields no parts, and the formatter prints "0". Type 13 is really a 32-bit directory offset. The simplest fix is to give it size 4 in the table. Then FieldTypeSize and whatever decodes values by size should probably read it as a LONG. I still need to check that the decoding path picks the unsigned 32-bit reading by size or type and treats 13 like 4, not like some other 4-byte type such as FLOAT or SLONG. I will also update the comment on the table.

The existing formatting test expects "0" for type 13 with five bytes of 0x01. It should now expect 16843009, which is 0x01010101 read as a LONG. The case for type 200, well above 13, stays at "0".